When a compressed member's packed data ends early, the extractor quietly writes out content decoded from made-up filler bits. A member that claims far more content than its bits hold can produce a large bogus file. Such members should be reported as having ended early, the same way a truncated stored member is, and their output should not be written.

Today UnpackMember handles a stored member's short data itself: ReadArchiveBytes fails and the function returns false. A compressed member gets no such check. DecodeChunk keeps pulling bytes through TakePackedByte, which quietly supplies 0 once packedLeft is used up and 0xFF past the end of the file. So the loop runs until unpackedLeft reaches zero and writes every chunk. The decoder has to report when it has actually decoded filler bits, not just taken filler bytes. Bytes preloaded into the 32-bit window or held in pendingByte are not decoded yet, so a count of filler bytes is only an overrun when it exceeds what the window and the pending bits still hold.

In UnpackMember I test LzhInputOverrun right after each DecodeChunk and return false before the CRC update and WriteChunk. A bloated member then decodes at most one chunk of filler and writes none of it. I could instead compare packedLeft after the whole member, but that wastes work and writes garbage first. DataEnded's comment and the archive test need updating: a cut member must no longer be written, and the next header must still be read. A decoder test should check that the overrun flag is exact for every bit-length residue modulo 8, in both filler cases.